The remote commands only know a linear sweep. SWEep:SPACing accepts only LINear, and anything else is an illegal parameter value. The query always answers LIN, even when the window plays a logarithmic sweep. The instrument interface has its own list of five signal kinds, kept in the order of the window's radio group, which has drifted from the program's catalogue of signal kinds. The commands should address every kind in the catalogue and allow LOGarithmic spacing. SWEep:STATe ON should then play the sweep of the chosen spacing, and *RST should go back to linear.

Today the instrument interface defines its own kind enum with Sine, Square, NoiseUniform, NoiseGauss and Sweep, and Kind and SetKind use it. The session maps words to it through a fixed name table. SWEep:SPACing is a stub: it answers LIN and rejects everything but LIN/LINEAR. The real cause is that this enum duplicates the catalogue in SignalKinds.h, so a logarithmic sweep kind has nowhere to live here. Rather than add one more value to the duplicate, I drop the enum and have Kind and SetKind take the catalogue's TSignalKind codes. The name list is then built from the catalogue's SCPI spellings, and only NOISe remains as an extra alias.

Spacing has to be remembered separately from the kind that plays, because SWEep:SPACing LOG with the sine playing must not start a sweep, yet a later SWEep:STATe ON has to play the log one. So the instrument gets a remembered sweep kind beside the level unit and the calibration. It starts at skSweep, and Reset sets it back to skSweep together with the DB level unit, while the calibration stays. One edge case is the window's radio group: a user can pick a sweep there directly, so when a sweep is playing the session should treat it as the chosen spacing before answering or acting. Another is SPACing while a sweep plays, which should switch to the other sweep at once. A FUNCtion command that selects a sweep kind should also update the remembered spacing. SWEep:STATe OFF goes back to sine only if some sweep was on, not just the linear one.

The window instrument and the fuzz fake need the new signatures. The fake should check that a kind is in the catalogue rather than within a 0..4 range. A test should pin down these things: the SPACing query follows the window's choice; LOG then STATe ON plays skLogSweep; *RST returns to LIN; and the remembered sweep kind is always one of the sweeps. I also reword the ChangePending comment to the broader "not heard yet".